Saving an INI file overwrites it in place. If the device fills up or the program is killed part-way, the file is left truncated or half-written, and a file that did not exist can be left empty. A failed save should leave every file exactly as before.

Right now `Save` inspects the file and, if it is missing, writes an empty one first. It then clears read-only and rewrites the content in place with `WriteFileBytes`. A failure mid-write destroys the old text. The backup cannot help: it is only made when none exists, since AlreadyExists is tolerated, so an earlier backup may be stale. I'll add `platform::ReplaceFileBytes`, which writes beside the file, flushes, and renames in one step. It keeps attributes and creates a missing file itself, so the empty-file pre-step goes. `OrvoCommon::WriteNewIniFile` should use it too. The index-file write probably needs the same look.

A test should fill the device at several limits, with and without a backup, an earlier backup, or the index file. It should check that the files keep their old bytes and no stray file remains. `Changed` stays true, the box ends with " in Save <path>", and a retry with room succeeds.